The otp `code` and `verify` commands name each option as a bare string twice: once in the help table and again wherever the value is read. Shared options such as --period, --hotp, --counter and --secret-file are also described again in each command's table. A misspelt name at a lookup fails silently, and the rows drift apart between commands. Each option should be defined once and then referred to, not retyped. The required --secret-file should be declared as required instead of checked by hand. Help text, error messages and exit statuses should stay as they are today.

Today kCodeOptions and kVerifyOptions are arrays of brace-initialised OptionRule rows. Each row carries its name, whether it takes a value, and its placeholder. ReadCodeSettings then looks values up by literal strings: options.Value("scheme"), options.Has("hex"), IntegerOption(options, "count", ...), and options.LastOf({"time", "now"}), which returns a string_view that is empty when neither option is given. The engine-scheme conflict loop walks a list of C strings. kVerifyOptions restates every name and placeholder only to swap the help for kAsForCode. Nothing ties a lookup string to its row, so a typo simply reads as "not given".

I will give each option of these commands a named constant, as kDigitsOption and kAlgorithmOption already are. The ones other commands share (period, hotp, counter, secret-file) go in the common options header next to those two, so ReadGivenCode and the `new` and `show` commands use the same rows. Where a command words an option differently, I wrap the shared row with a helper that replaces only the help. That keeps the name, value flag and placeholder in one place. It is better than copying the row with new text, which is exactly what drifts now. The verify scheme row is the one exception, because its placeholder is "engine" rather than "S". It stays a literal row, but it takes its name from kSchemeOption.name.

The accessors then take OptionRule references. LastOf takes pointers and returns the chosen rule, or nullptr when neither is given. The time loop iterates over &kStartOption and that pointer, skipping nullptr. It recognises start by pointer identity, and it builds the error from option->name, so "--time" and "--now" still appear as the user typed them. The conflict loop keeps the same order: hex, hotp, counter, start, count.

The --secret-file check in ReadCodeOptions goes away. Instead the row is marked required, so the parser rejects a missing option, and the dereference of options.Value(kSecretFileOption) relies on that. What still needs a look is the message the parser gives. The old one added "(secrets never come from the command line)". I need to confirm the generic message is still clear and that it exits with status 2 before the run functions are reached. The help text must also still read the same where the command overrides it. The shared kPeriodOption says "seconds per step", but `code` says "seconds per time step", and the shared counter help lacks "(a record's by default)". Both keep their wording through the override.

Beyond this file, Options needs Has, Value, LastOf and IntegerOption overloads that take rules, plus the required marker and the help override. Those probably live in the command-line code. The `new`, `show` and password commands move to the same style, and `new` drops its local kPeriodOption for the shared one. While here I also sort the include lines.

Tests should pin the help output of `code` and `verify`, which should be unchanged. They should check that a missing --secret-file is still a usage error with status 2. When both --time and --now are given, the later one should win, and a bad value should produce an error naming whichever one was used. Each of the five options should still be refused with --scheme engine, under its own name. Finally, a bad --start, --count or --window should still give its current message.